Three places in the gamma tools stabilize a spectrum and then fill in the header channels in the same way. The two Stabilize overloads and candidateChi2 each call stabilizeInto, write the live time into channel 0, and write the chi-square scaler times 300 over M into channel 1. This logic is copied three times, so a change to the header layout or to the scaler formula has to be made in every copy. I want it written once, with every caller producing exactly the values it produces today.

Right now Stabilize(TGammaSpectrum, chiScaler), Stabilize(TMCASpectrum, a1, chiScaler) and candidateChi2 all do the same thing. Each one calls stabilizeInto, which returns M. Each one then sets out[0] to a live time and out[1] to chiScaler * 300 / M. The only differences are the values passed in. The first overload uses the spectrum's livetime and A1. The MCA overload uses a live time of 1.0. candidateChi2 uses the spectrum's livetime and a scaler of 1.0, which it writes out as 1.0f * 300.0f.

I'll add a private const helper, stabilizeWithHeader. It takes the MCA spectrum, a1, livetime and chiScaler, calls stabilizeInto, and writes both header channels. I'll declare it in the header next to stabilizeInto, with a comment saying what it writes. I'm keeping stabilizeInto as it is, because some other caller may need the bare fill, and that still needs a check.

I'm passing in plain values rather than a TGammaSpectrum. The MCA overload has no gamma spectrum to pass, and candidateChi2 takes an a1 that differs from Spectrum.A1. The helper writes into the caller's output buffer, so candidateChi2 can keep reusing its buffer across gain candidates. The division by M is the same as before, so the case of M being zero behaves as it does today. A test should check channels 0 and 1 for all three callers against the old formula, including that the MCA overload puts 1.0 in channel 0. It should also check that candidateChi2's chi2 does not change for a fixed spectrum and gain.